The window shows the selected room in several places: the room page, the circuit page and the results page, including when a circuit is picked in the results tree. Each place repeats the same steps, filling the room's property inspector and, on two pages, setting the fixed-spacing and mixed-spacing check boxes and the supply-height field. These copies have already drifted in form, and any change to how a room is displayed has to be made several times. All these views should display the current room one consistent way, with no visible change in what the user sees.

Today `showRoom` and `showCircuit` each build the room's values with `roomMap(*room_, pages_.inspectorFields[...])` for their own inspector (`dxDBInspector4` and `dxDBInspector2`) and pass them to `pages_.show`. They then set two check boxes from the `V_FX` and `V_not_circ_separati` entries and write `room_->Adduzione` with two decimals into a line edit (`dxDBEdit1` or `dxDBEdit2`). `showResults` and the circuit-selection lambda in `connectPages` do the first half of this for `dxDBInspector3`, written out inline. That makes four copies of the same logic, differing only in which widgets they use.

The cause is that the inspector and its companion widgets were never tied together. So I want one member that shows the current room in a given inspector and returns the values it displayed. A second member takes the two check boxes and the line edit as well: it calls the first, then fills those widgets from the returned map and from `room_->Adduzione`. I am using two overloads rather than one function with nullable widget pointers. The results inspector has no check boxes or supply-height field, and passing nulls and checking them inside would hide which pages really have those controls. I also considered grouping the widgets into a struct in the pages object, but that reaches into the page-building code for what is only a display concern. Passing the widgets explicitly keeps the change local. Returning the map from the simple overload means the richer one doesn't compute `roomMap` twice.

Both overloads dereference `room_`, so they assume a room is current. Every caller already guarantees this. `showRoom` returns early when `room_` is null, and `showCircuit` does the same before its room part. `showResults` shows the room only under `if (room_)`. The lambda assigns `room_` from `module().room(...)` just before the call. I keep those guards at the call sites. The values still come from the specific inspector's field list, so each inspector keeps showing exactly the fields it showed before. The check boxes read keys from the map built for `dxDBInspector4` or `dxDBInspector2`, just as they do now.

Once the room display is shared, the anonymous-namespace helper `setChecked` only has one caller left, `pages_.circuitFixedParameters` in `showCircuit`. That helper adds nothing over calling `setChecked` on the box directly, so I drop it and make the direct call. The header needs both new member declarations, with a short comment saying that the values shown are returned. It also needs forward declarations for `QCheckBox` and `QLineEdit`, since the richer overload takes them by pointer. I will check that the implementation file already includes the full Qt headers for both, which it probably does because it already calls their methods.

Nothing else in the call order changes. In `showRoom` the room is shown before the passages are gathered, as today. In `showCircuit` the room still appears after `dxDBInspector1` is cleared. The results page still clears `dxDBInspector8` afterwards.

A test should select a room and confirm that the room page and the circuit page show identical inspector values. It should also check that each page's fixed-spacing and mixed-spacing boxes match the room's `V_FX` and `V_not_circ_separati`, and that the supply-height field shows `Adduzione` with two decimals. On the results page, both opening the page and picking a circuit in its tree should fill `dxDBInspector3` for the matching room, and the check boxes on the other pages should stay untouched. With no current room, none of these paths should touch the room widgets.